Only a variadic entry point exists today for formatting a bounded request with its checksum. Shared call code needs to pass along arguments it has already collected as a va_list. Wanted: a va_list form with identical length, checksum and foreign-text checks, so every client operation can build requests through common code.

Right now formatRequest opens its own va_list, calls std::vsnprintf into request, and then runs the length check against kChecksumLength and the field checks. Any wrapper that is variadic itself, such as a shared Call::compose that takes a format plus arguments, has nothing to forward those arguments to. Re-implementing the checks in the shared call layer would copy the checksum and fieldsIntact logic, and that duplication is what I want to avoid. So I move the body into formatRequestList, which takes a va_list, and leave formatRequest as a thin wrapper that does va_start, calls it, and does va_end. I give the header declaration format(printf, 3, 0) so the compiler can still check the format string.

The null-request and size-zero guard moves into the list form, which means both entry points reject those cases before anything touches the buffer. The list form reads args exactly once through vsnprintf, so it never needs va_copy. Tests should pin down three things. First, the two forms give identical output and the same RequestBuild for the same inputs. Second, both return TooLong on a null buffer or size zero. Third, on the boundary where length plus checksum reaches size, the request buffer comes back empty.